When an accepted calibration fit is stored today, the record only carries the operator's name. No signature is captured, and the acceptance row shows a bare "ACCEPTED". Reader checks and mapping approvals have the same gap. An accepted calibration is what lets doses be given, so accepting one should be an attributable, signed act. Only accepted fits need a signature; rejected fits are stored as they are now. The user wants the fit screen to require a signature before it accepts a fit, and to say "signed" when the fit goes through. The stored fit's acceptance row should then show the signature, or the attribution when there is no signature. A window that cannot sign should refuse to fit, with a clear reason.

At present CalibrationView::fit builds a FitRequest with the operator name and calls fitAndStore(store_, request). That function stores the fit with only operatorName set. In show(), the acceptance row prints "ACCEPTED" or "REJECTED: …". The window does not hold the means to sign anything, so the missing signature cannot be added in this view alone. The window has to pass something to it.

My plan is for DoseWindow to build a single Signer when its environment provides both passwords and an authenticator. It hands a Signer pointer to the calibration, reader-check and mapping views. fitAndStore takes a Signer& and, only when acceptance.accepted, signs with acceptedCalibrationMeaning() before addFit. If the signature fails, the whole fit fails, so an accepted fit is never stored unsigned. The pointer can be null, and a view with no signer fails with "this window cannot sign". I prefer that over silently storing the fit unsigned, which is what just calling the old function would do. The view still calls show() and emits changed() on that failure, the same path as any other failed fit. The success text now reads "is accepted, signed". The acceptance row appends signatureOrAttribution(f->signature, f->operatorName), so older unsigned fits still show the operator's name. The constructor's comment should state the null-signer behaviour. ReaderCheckView and MappingView get the same treatment through recordCheck and approveStudy.

Tests should cover several cases. An accepted fit must carry a signature and a status containing "signed". A rejected fit must be stored without asking the signer. A failed signing step must leave no fit in the store. A null signer must give the "cannot sign" failure. A legacy fit with no signature must still show its operator in the acceptance row.